In the markup-on-cost lesson, type 2 choices fall out of balance whenever one percent's answer is more likely than a quarter of all answers. The other percents then appear as distractors less often than as keys, and the key tends to sit in the middle rather than at an end. The choice sets should be balanced so that neither a distractor's size nor the key's position gives the answer away. This lesson should then no longer be listed among the known open cases.

Today `MakeChoices` draws the three other percents with `EvenPoolChoices`, which takes the likeliest percents first. That works while every share is at most a quarter of the total. When `4 * most > total`, no set of four drawn as often as keys show them can give each percent its share as a distractor. For cost, a stated markup over most percents often gives a cost no item comes to, so 25% and 40% are under-used. The balance check lists "MARKUP ON COST" as an open case for exactly this reason. I'd rather not change `EvenPoolChoices` for every lesson. Instead I'll add an optional per-lesson `SetLean` to `MarkupBase`, defaulting to null so other lessons keep their draw. It weighs each percent by its share raised to a power times a per-percent factor, and weighs each set of three by where the key then ranks. An amount of the item's range that stands in for a far answer lands on the other side of the key only `crossKey` of the time.

Edge cases need care. `percentWeight` holds six entries and is indexed by position in `shares`, so the lesson must probably have exactly six percents; I need to check that. `keyRank` has four entries, for zero to three distractors below the key. The weights here are tuned values, not derived ones. The whole-dollar form redraw loop must still run around the leaned draw. `crossKey` still has to be wired in where range amounts replace answers. After that, the open entry comes out of the balance test, and the test should confirm that each percent's distractor rate tracks its key rate and that the key lands at each place about equally often.